The settings store takes whatever stands at the settings path. A FIFO there would hold the game at its first read, and a link to a character device never ends. A huge file is read whole. A lock file left by a killed writer, or one the folder will not let anyone remove, can keep saves waiting. The store should read only a plain file of sane size, both at start-up and when it reads the file again at a save. A file far too large should be copied aside once and replaced by the records written since. A FIFO or device should be neither read nor written, and the save should report failure. Links to real files should keep working and stay links. Lock trouble should make a save give up, not hang. Otherwise a hostile or damaged file can freeze or swamp the game.

The test harness already sets up several hostile places for the settings file: read-only file, read-only folder, a folder in the file's place, and a path below a file. After a failed save, storeJudgesItsOwnWrite opens the path with QFile and reads it all to compare against what was there. That is fine for plain files. For the new places, though, a FIFO would block that read and a device would never finish. So the test itself has to go through a helper, bytes(), that reads only when the path is a plain file. After both failed and successful saves, the test should also check stillInPlace(), so the store is never seen to have replaced a FIFO or a link with a plain file of its own.

I am adding rows for each new place. A lock left empty just now must not stop a save: it succeeds and nothing is set aside. A stale lock in a read-only folder can never be taken, and neither can a folder standing in place of the lock. Both fail, and the point is that each save gives up instead of waiting. If the store waited out a lock it cannot clear, the game would stall at every save. A FIFO and a link to a device fail without anything being read. A link to a real file kept among dot-files saves normally and stays a link.

Size needs its own test. The settings object reads the file whole when it opens it, and again at a save if the file changed on disk. Checking only at construction is therefore not enough; the store has to look each time. I am building a file of about one and a half megabytes: the two-player records plus a third section whose currentplayer is 3 << 19 bytes of 'x'. The test expects recordsUnread() exactly when the content is over 1 << 20 bytes. In that case reading a field gives nothing, while a normal file gives "5".

There are four cases. The file is too large from the start, either directly or through a link. It is replaced after the first read by the too-large content. Or it is replaced by a FIFO. Each case makes two writes and two syncs, so that setting aside happens only once: exactly one "zivirudu.ini.unreadable*" copy, holding the bytes as they stood before the save. The rewritten file is tiny, under 100 bytes. A fresh store reads bank as "8" and no longer sees player2. That shows only the records written since are kept and nothing of the big file leaks back in. The FIFO swap makes every sync return false and leaves no copy.

The default-constructed store also needs a look, since it is what the game opens at start-up. I point XDG_CONFIG_HOME at a temporary folder and restore it with a scope guard. I write zivirudu/zivirudu.ini there and check that the store finds it. Then I put a FIFO at that path: the store must read empty, and its save must fail rather than block. I include sys/stat.h for mkfifo.

The remaining work is probably in the store itself: a check of file type and size before every read by the settings object, the set-aside-once logic, and lock acquisition that does not wait. The harness enum also needs the new places, and a process-level kill test can cover the lock path from outside.